The program links the xlsx workbook writer directly. Because of that, the writer and the zip and crypto libraries it pulls in are loaded and bound every time the program starts, even though only an Excel export uses them. Startup should not pay for this. The writer should be brought in only when a workbook is actually written. If it is missing or incomplete, writing a workbook should fail with a clear message in Czech that names the problem, and the rest of the program should keep working. Export output and error handling must otherwise stay as they are.

Today TWorkbook::WriteTo and the TFormatCache helper call libxlsxwriter functions directly: workbook_new, workbook_add_worksheet, the format_set_* family, the worksheet_* writers, workbook_close, lxw_workbook_free and lxw_strerror. Those calls bind against the library at link time. The dynamic loader therefore maps the writer and its dependencies at every launch, even when the user never exports to Excel. Nothing else in the program needs the writer, so all of that load and bind work is wasted on a typical run.

I want to keep the headers for the types, the enums and the LXW_* constants, but stop linking the library itself. Instead I will dlopen it the first time an export runs and resolve the symbols with dlsym. I could resolve each function by hand at its call site, but there are about thirty of them and that would scatter dlsym calls and error paths everywhere. The code already uses every function through a handful of call shapes, so one X-macro list of names works better. It can generate a struct of pointers typed with decltype(&::f), which keeps each pointer's signature tied to the header declaration. The same list can generate the resolving loop. Every call site then becomes Lxw().name(...), and its arguments stay exactly as they are now.

The loader sits in a function-local static that is initialized by a lambda. That gives me thread-safe one-time initialization, and the work happens only on first use. If dlopen fails, I throw EWriteError with the dlerror text embedded. If any symbol is missing, I throw an EWriteError that names that function. I use RTLD_NOW so that everything is bound at once and a broken library fails right here, not partway through writing a file. I use RTLD_LOCAL so the writer's symbols don't leak into the global namespace. The library path comes from a KAROMIL_XLSXWRITER_LIBRARY macro, so the build has to define it. The build also has to drop the writer from the link libraries and probably add -ldl where the platform needs it. Those build changes still need a look.

There are a few edge cases. A throwing static initializer is retried on the next call, so a later export tries loading again, which is fine. The handle is never closed, because the pointers must stay valid. The existing fail lambda calls Lxw().lxw_strerror, but by the time it runs the library has already loaded, since workbook_new went first. I also need to check the ordering around the freeBook OnScopeExit. If Lxw() throws inside workbook_new, wb is never created and the guard is never installed. Later failures happen after loading, so the guard's Lxw().lxw_workbook_free won't throw from a destructor. The closed flag still governs the free after workbook_close.

The user-facing wording matches the app. The missing-library and missing-function messages are in Czech ("Sešit Excel nelze zapsat…"), while the existing file-level errors stay as they are. Because EWriteError is the type callers already handle for export failures, no caller has to change.

For tests, I want to pin down that a workbook written through the loaded library is identical in content to one written before the change. That covers formats, merges, page breaks, images and selection. I also want a test showing that pointing the library path at a nonexistent file makes WriteTo raise EWriteError with the dlerror text and create no file. Finally, a test should confirm that the program binary no longer lists the writer as a needed library.